Pruning old hits in the PostgreSQL store is costly on large tables. Each round that looks for rows past the age limit can read the whole hits table even when nothing is old enough. After any deletion the store also runs a blocking full-table VACUUM. Pruning should stay cheap when there is little or nothing to delete.

Today `prune` hands `deleteBatches` a statement that picks ids with `received_at < now() - make_interval(...)`, ordered by id and limited to the batch size. When no row is that old, the planner probably has to look at every row before it can prove the result is empty. So an idle prune still reads the whole table. Then, if anything was deleted, `prune` runs `VACUUM hits` itself, which is heavy on a big table.

Ids follow arrival order, so the oldest rows are the first ones by id. I will take the first `$1` rows by id in an inner subquery and apply the age filter only to that small set. A round with nothing old enough then stops right away. `deleteBatches` probably keeps looping while a batch deletes rows, so it ends once the oldest slice is all recent. That needs checking. The catch is that a row with a low id but a late `received_at` could hold back older rows behind it. Given arrival order that should be rare.

I will drop the explicit VACUUM and let the server's autovacuum reclaim the space. `prune` then simply returns the deleted count plus `trim(maxBytes)`. A test should check three things: old rows are still removed across several batches, a table with only recent rows deletes nothing, and the returned count still includes the rows that `trim` removes.